Writing a PDF has become slow: once the pages are printed, the step that mends the file's text layer and replaces the file waits for the disk, and on a busy disk that wait can take longer than printing every page. The replacement should stay all-or-nothing, so a failure never leaves the written PDF damaged. It should also keep the file's usual access permissions and leave no stray files in the folder.

Today `PdfTextLayer::repair` builds the mended bytes and writes them with a `QSaveFile` on `path`. `commit()` probably forces the data to disk before it swaps the file in, and that sync is where the time goes. The printer's own file was never synced, so waiting for the mended copy buys little. Writing straight over `path` would avoid the wait, but a failure halfway would leave a truncated PDF. So I'll keep the write-beside-then-rename shape without the sync. I'll write into a `QTemporaryFile` named `path` plus a random suffix in the same folder, check the write and the flush, close it, and rename it onto `path`. I use `std::rename` on the encoded names because it replaces an existing file where the platform allows that. Where it can't replace one, I remove the old file first and then rename with `mended.rename`. Auto-remove stays on until the rename succeeds, so any early failure cleans up the temporary file.

One catch: a temporary file is created readable by its owner only. If I rename it into place as it is, the PDF loses the access a normal new file would get. So I copy `QFile::permissions(path)` onto it before the rename. The test should create a plain file in a temporary folder and print the PDF there. It should check three things. The PDF must read back with the mended text, so a page contains 页. Its permissions must equal the plain file's. The folder, including hidden files, must hold exactly out.pdf and plain.txt.